In the fiscal-year maintenance screen, copying the previous year's data gives no confirmation, so the user cannot tell whether it worked. The 期 cell also accepts free-length, non-numeric typing and complains only afterwards. It should take two digits as typed, and a completed copy should leave a short status line.

TNendoMaintForm builds its KI field with a type of Integer, a 0–999 range and a range message, but it sets no size. If the grid editor for this cell takes its input limit from the field size, as the other grids now do, this cell alone lets any length and letters through, and errors only come up on leaving the row. I set ki.size to 2 so the editor takes two digits, as the 会計区分 code cell does. I keep minValue, maxValue and the message as they are, because a value already stored, or one set without typing, may still reach 999. A short comment notes that the typing width and the range differ on purpose.

After CopyPreviousYear and DsPost in InportBtnClick, I call ShowStatus with "前年度データをコピーしました。", using the new status line from the base form rather than a message box the user would have to close. The status goes last, so a failed copy or post shows no success message. Tests should check that typing "1a00" into KI leaves "10" and raises no dialog, and that a successful import sets the status text.